Importing a methods library from the main window freezes the application while the file is read. A large file locks the window for seconds and gives no way to stop. A zip whose entry turns out damaged only at its end must not take the window down. I want three things. The import keeps the window responsive. It shows a progress dialog with Cancel. Cancelling leaves the installed library exactly as it was and says so. A zip that fails its CRC is reported with a message naming the CRC, the library and the open dialog stay untouched, and the window carries on.

Today the main frame's ImportLibraryFile returns an ImportResult with an ok flag and a message, and the existing GUI test only checks that a good import replaces what the find dialog shows. Nothing pins down how the window behaves while a slow file is being read, or what happens when the source turns out bad only after most of it has been consumed. I suspect the read runs straight through on the GUI thread, so the window's timers and repaints stall until it ends, and there is no point at which a user can stop it. That needs checking in the import code.

A zip entry's length and CRC can only be checked once its data has been read to the end. So the library source gets a finish step that reads what the reader left and reports why the data was not whole. The import has to call it and turn a complaint into a failure before anything is written to the index. If it does not, a CRC mismatch either slips through or surfaces somewhere the frame does not expect, which is probably how a damaged zip could end the window.

For the GUI tests I want to drive the import the way a user would, not through a hidden cancel hook. The test starts its own QTimer at 10 ms before calling ImportLibraryFile. If the import keeps the event loop turning, that timer keeps firing. It records the longest gap between ticks, and after 300 ms it finds the frame's QProgressDialog and clicks its Cancel button. The wait gives the dialog time to appear. If the timer never fires, the test fails because nothing cancelled. If it fires with long gaps, it fails on a gap of 1000 ms or more. Either way the test catches a blocking import.

The slow file is five million sibling `<x/>` elements in the Council's XML wrapper. That takes real time to parse, but it trips none of the reader's refusals: siblings are not nested, there are no long texts, and the file stays well under the size limit. A cancelled read stops early, and an import that treats an early stop as the end of the file would report "holds no methods". The message must instead say the import was cancelled and that the library was kept. The index bytes must match what they were before, and afterwards the progress dialog must be gone or hidden.

The damaged zip uses the small zip fixture with its CRC flipped by one bit in both the local header and the central directory. The two headers then agree with each other but not with the data, so only the end-of-entry check can notice. The test expects a failed result with "CRC" in the message, an unchanged index, the open find dialog still listing its five methods, and the frame still visible.

Those helpers (CouncilXml, ReadBytes, Write, PatchedSmallZip) currently live with the library tests. They move into a shared library fixture so the GUI test can include it. The library-level bad-file table uses them as well, and gains cases for a FIFO, a stage out of range, an overlong text and deep nesting, which the GUI tests can rely on without repeating.